The app needs a separate store for its one-time hints, such as which tips the user has already seen. That state should persist on its own, apart from the user's real settings, so hints are remembered without cluttering or overwriting preferences. The controller has to be able to reach this store.

Today MainController gets everything through a Services aggregate: settings, calendar, random, messages, shell, process, runKey, trayIcon, trayMenu, the window, notifications and journalFile. There is no slot for hint state. Keeping hints in the main settings store would mix bookkeeping with preferences, so I am adding one more member to Services. It is typed as a settings store, because hints are just key/value persistence and the same interface fits without a new abstraction. The production wiring probably needs its own backing location so the two stores never collide. That still needs a look.

Because Services is built by aggregate initialisation in tests, every construction site has to pass the new store. In this test I add a separate FakeSettings named hints and pass it last. A distinct instance keeps hint writes from showing up in the settings fake. Here it only needs to compile; the test goes on checking timer behaviour after WM_TIMECHANGE. A separate test should pin down that hint state is read from and written to hints, not settings.